The record of what music plays lives in a standalone global (`LiveMusic`), apart from the sound manager that actually plays it. The two can drift, and resets and reloads have to handle them separately. The playing-music record should belong to the sound manager, and saves, snapshots and tests should read it from there.

Today `LiveMusic` is a free global declared in sound_input/playing_music.h. The sound manager writes BGM numbers, BGS frequencies and similar fields into it through helpers like `Rec()`. The save snapshot copies it, the reload reads its `savedMusic`, and interpreter queries such as `BgmCurrent` and `OtherInfo` check its `BgmNumber`. The manager's own header comment points at that separate global, even though the manager is the only thing that really owns what plays. I am moving the record into `SoundManager` as a `music` member, with sound_manager.h including playing_music.h. That is cleaner than keeping a global alias, because one owner means one reset path. The member's comment should say that `ResetAll` silences the music but keeps the reload's music. That part needs checking against the reset code.

Every use then goes through `LiveSoundManager.music`. That covers the screen/sound save groups, `CopyFromLive`, `RestoreSavedMusic`, the sound system values, the interpreter info, and the tests. This golden save test only switches its include to sound_manager.h and sets `BgsFrequencies[2]` through the manager. The golden output must stay byte-identical. The screen-sound test should still show that a game reset leaves `BgmNumber` at -1, empties `BgsField3`, and resets `savedMusic.bgm.number` to the default.